The "disp" catalogue texts are getting a "~" to mark the letter that chooses a command in a menu. Wherever those texts are shown as plain titles or labels, such as help labels and file or directory selector titles, the tilde must not appear.

Right now wappHlpLabelMsg returns the "disp" text exactly as the table finds it. Once the catalogue carries "~" mnemonics, help labels would show the tilde. So would the FileSelector and DirSelector titles, which also take their text from wappDispMsg. Stripping the mark inside wappDispMsg itself would break menus, which need the mark. So I add a public static helper, withoutMark, that removes the first "~". I apply it in wappHlpLabelMsg and at the selector call sites.

The header says a text starting with "~" refers to another key. The mark is placed only where the chosen letter is not the first. I keep the helper simple: it removes only the first tilde it finds, and it returns null and highest strings unchanged, because the help index uses isHighest to mean "no label". The help-index test now compares labels against the stripped display text. It should also pin down that the null and highest values pass through untouched.